The LAN sharing settings keep the pairing password as clear text, and the settings file can end up readable by other users. The password should never be written out in clear, and only the user should be able to read the file. Older settings that still hold a clear password should be converted at startup. Pairing must keep working on later starts from what is stored.

Today both pairing sides derive the SPAKE2 input from text. TakeGuess builds role B from TSpake2::PasswordScalar(Password), and AskPairing builds role A from PasswordScalar(AnswerFor(manager)). If the settings keep only the scalar, Password is empty after a restart, so both sides would hash the empty string and pairing would break. The scalar is one-way, so I can't recover the text from it. Keeping the clear text in memory would also defeat the point. So I'll give the manager a PasswordKey byte array holding the scalar itself, and feed it straight to TSpake2 whenever it is set.

On role B, a non-empty key replaces PasswordScalar(Password), and an empty key keeps the current behaviour. On role A, only an empty answer falls back to the key, and only when a key exists. A real answer is still hashed as before. Settings loading has to convert an old clear LAN/Password into its key, store the key in hex, and tighten the file permissions. A LanPasswordKey helper and the migration test cover this. A pairing test using only the key would also be worth adding.